The integration tests still build the main window against the old layout: they pull the list view from the document-list library, name the Qt platform, the window and the Word object factory through their old global namespaces, and wipe a process-wide store of saved documents before each run. The window now lives in its own application namespace, and the join code owns the automation factory. The tests should compile against that structure and keep exercising the real window and join engine, so the refactor is covered and no test depends on global state.

Right now this test file includes "doclist/ListView.h". It declares `platform::QtPlatform`, `Word::ObjectFactory` and a bare `MainWindow`. The `RealWindow` constructor calls `join::ForgetSavedDocuments()` before it sets the output folder. The main window code is moving into `namespace app`. Its list view becomes `DocumentListView` under app/, and the add-files and add-folder helpers move there too. `MainWindow`'s constructor now takes a `join::automation::ObjectFactory&` and builds a `doclist::DocumentList` with no arguments, so the list no longer reaches back into the view. The window also stops publishing its title through `Globals::SetApplicationTitle` and instead passes a `title_` to `JoinWindowAdapter`. That suggests the global application state is going away.

So the edits to this file are mostly mechanical. I swap the include for "app/DocumentListView.h" and spell the platform as `desktop::QtPlatform`. The factory pointer becomes `std::unique_ptr<join::automation::ObjectFactory>`, and every `MainWindow` gets the `app::` qualifier, both in the fixture and in the per-test windows built over the fake Word engine. The shared Join helper header drops its own `ForgetSavedDocuments()` call in the same way. I also drop that call from `RealWindow`, which leaves the constructor as a one-liner that only sets the output folder. This is right only if saved documents no longer live in a process-wide store and each engine factory starts clean. I still need to confirm that in the join engine before deleting the reset. If some global cache survived, tests would leak documents into each other.

The tests should pin down the same behaviour as before. That covers joins through the real engine and the page-break state being honoured. It also covers adding documents through `window.documents()` and running the join with `join::ResultOptions`. A second window built in the same process should see no documents left over from an earlier one.